The local service applies its include-folder rules by reaching into the metadata records directly. That keeps domain rules scattered across the service and stops them being shared or tested apart from the service. Adding include folders to the selected project and checking whether they are already in the model should go through the shared domain layer, and their behaviour should stay the same.

Today AddIncludeFoldersToProject opens one store_->write transaction and calls records.add_include_folder for each folder. AreIncludeFoldersInModel runs std::all_of over the folders inside store_->reading and calls records.has_include_folder. The service now keeps a shared_ptr store_ and also holds a Domain built by store_domain. The domain should own these rules. So both methods will loop over the folders and call domain_->add_include_folder and domain_->has_include_folder. The checks for a missing project stay as they are: one fails with InvalidOperation, the other returns false.

One difference is that the adds no longer run in a single write transaction. Each folder probably becomes its own write inside the domain, so a failure partway through can leave earlier folders added. I also need to confirm the Domain interface declares both methods, because the part of the new domain file I can see does not include them. A test should add several folders, including a duplicate, and then check that AreIncludeFoldersInModel reports true for them and false once an unknown folder is added to the list.